The dispatcher tests have fallen behind the code they check. The test for commands whose part is not built yet still uses `ms_login`, which probably no longer counts as unbuilt. The settings round-trip test still takes the presence lock by hand and reads the field directly. Both tests should check behaviour through the current interfaces, so that the suite stays green and still means something.

`CommandsOfPartsNotBuiltYetSayWhich` calls `ms_login` and expects the exact text "ms_login is not available yet in this version of the launcher". Other work is landing now (the child-process module, real installer runs, the Java version probe), and `ms_login` probably no longer goes down that path. The test would then fail, or pass for the wrong reason. I'll switch it to `pick_pack_file`, which I believe is still unbuilt. I still need to check that in the dispatcher's table. The expected message has the same form with only the command name changed, so the test still pins the wording.

In `SettingsRoundTripThroughTheCommands`, the presence state is now probably behind a synchronized holder that gives out its value. So instead of a `lock_guard` on `presence->lock` and a read of `enabled`, I'll check `presence->value().enabled`. That keeps the test out of the locking details. The assertion itself stays the same: after a valid save, presence is enabled. The refused save with the non-numeric application id is left as it is.